The UI tests still reach the application's state through a set of loose globals (the editor, the main window, the property panels, the toolbar and the frame list) declared in the old globals header. That state now lives in a single application object reached through an accessor. The image-import test, like the other UI tests, has to follow. It should read the editor's document and the global panel through that object so the test builds against the new header. What it checks must stay the same: frame counts, list selection, colour tables, and a screen size that does not grow on import.

Today this test includes "app/globals.h" and talks to `g_editor` and `g_globalPanel` directly. It records the screen width and height first. Then, for each import entry, it drives IDM_IMAGE_ADD through the real Open dialog, answered by a DialogAnswerer. After that it checks three things: that `g_editor.document().frames` grew by the expected count, that the frame list count and selection match, and that each new frame carries an opaque local table with no transparency. It ends each pass by comparing the screen size and the IDC_GLOBAL_WIDTH text against the recorded values. None of that logic is wrong. The only need is that the globals are being folded into one application object exposed through `app()`. It is declared in "app/application.h", with members `editor`, `window`, `toolbar`, `globalPanel` and `imagePanel`, as the sibling tests use them.

The fix here is mechanical. Swap the include, and replace each `g_editor` with `app().editor` and `g_globalPanel` with `app().globalPanel`. I could bind a local reference such as `Editor& editor = app().editor` at the top to shorten the repeated `app().editor.document()` calls. I am keeping the inline form instead, because the other test files are being converted the same way. A reader comparing them sees the same spelling everywhere, and no test grows its own aliases.

One subtlety: `first` and `frame` are references into `document().frames`. That is unchanged. They are taken after the menu command has run and are not held across the next import. `before` is also read before the command runs each time. So going through `app()` on every access changes nothing about lifetimes. Binding a reference to the editor outside the loop would also have been fine, as long as `app()` returns the same object throughout the run. I should confirm that it does rather than assume it.

Beyond this file, the commands, damaged-files and roads tests make the same switch. There `g_mainWindow` becomes `app().window` and `g_toolbar` becomes `app().toolbar`, while `g_imagePanel` and `g_frameList` follow the same pattern. I still need to check whether helpers in the UI harness, such as `frameListCount`, `frameListSelection` and `sendMenuCommand`, still reach the old globals. If they do, they need updating along with the app sources. Once "app/globals.h" goes away, any leftover include will fail to compile, which makes the sweep easy to verify.

No new test is needed. This test already pins down the behaviour that matters: every format becomes indexed frames, the list and selection track the document, and the screen dimensions and the width field stay at their starting values. It should pass unchanged after the rename. That is the check that the application object holds the same editor and panel the UI actually drives.